The initializer list of error numbers in the ErrorReport.EveryErrorNumberHasAMessage test is hand-wrapped in a way that the project's automatic formatter does not produce. Running the formatter changes the file, which adds noise to unrelated changes and to formatting checks. The test should match formatter output exactly, with no change in what it checks.

The test walks a braced list of error numbers, from 5 up to 1014, and for each one asserts that rt::error_message returns non-null, with SCOPED_TRACE marking which number failed. Right now the list sits on the range-for line and wraps after 67. That breaks the formatter's rules, so a formatting pass would rewrite it. The rewrite the formatter wants moves the braced list onto its own line after `for (int n :`, splits it into two rows of eighteen, and pads the columns so the short and four-digit numbers line up.

I will take the formatter's layout rather than hand-wrap the list again. Any other wrapping would just be undone on the next run. The set of numbers, their order, and the loop body all stay exactly as they are, so behaviour does not change and the test needs nothing new. The one thing to check is that every value, 5 through 1014, is still there after the reflow.